The keystroke benchmark forces a repaint of the whole window after every key. That measures something the real window never does. The window is being changed so that after an edit it repaints only what the edit touched, shaping later text in the background. With that change, the current number would hide whether the narrower repaint saves anything, and it would not show what a user actually waits for. The benchmark should report both ways: the full-window repaint as a baseline, and the repaint the window itself requests, handled the way its event loop would handle it. Each result needs its own label.

BM_Keystroke builds a 400-paragraph document, scrolls to the selection, and repaints once. It then sends 2,000 key clicks. After each click it calls w.viewport()->repaint() directly and records thread CPU time and wall time. It prints the median and worst for each and stores the mean CPU time under a single name. The forced repaint redraws the full viewport every time, whatever the widget decided was dirty. The layout work elsewhere is meant to narrow that. PageLayout::Update will report a changed band, and the widget will remember where it last drew the caret. The current benchmark cannot see either effect.

I am making the benchmark take an argument, with range 1 meaning the whole window and 0 meaning the window's own repaint. I register both with Arg(1)->Arg(0) and keep Iterations(1). In the whole-window case the loop stays as it is. In the other case I call QApplication::processEvents() after the key. That delivers whatever update() requests and posted events the widget queued, as its event loop would, and it keeps that cost inside the timed region. I considered calling update() and flushing instead. I rejected it because then the benchmark would still be choosing the region, not the widget.

Background shaping matters for the processEvents variant. If paragraphs are still being shaped on a timer when timing starts, the first keystrokes' processEvents calls would pick up that backlog and inflate the worst case. The setup therefore pumps the event loop 50 times before timing resumes, so both variants start from a settled layout. This is a heuristic count, probably enough for 400 paragraphs. Even so, processEvents per key can still run some background timer work, and that is arguably part of what the user waits for. The printed lines and BenchTimes keys now name the variant, so the two results are stored separately instead of one overwriting the other. The report lambda captures whole for this.

The benchmark measures cost, not correctness. The correctness of the narrower repaint depends on the layout placing things as a fresh layout would, and a separate test covers that. It types, presses enter, backspace and delete, and runs undo and redo. It compares paragraph start rectangles and page counts against a freshly built widget.